In the folder choice page, every keystroke in the data folder field counts as a scan setting change, so partial paths trigger a full reaction while the user is still typing. The move-to folder field does the same. Typing should only invalidate the previous scan. A real change should happen only once a folder is picked or confirmed.

Right now the constructor of TFolderChoiceView connects TFileNameEdit::FileNameChanged on edtDataFolder straight to ScanSettingChanged, and on edtMoveToFolder to DoChange. FileNameChanged probably fires on every edit, so each intermediate string, often a path that doesn't exist yet, gets treated as a settled setting. I'm splitting the two meanings. While the user types, the old scan results no longer match the text, so FileNameChanged should only call ClearScan. ScanSettingChanged moves to FileNameAccepted, which I take to fire when a folder is chosen through the browse button or the entry is confirmed. The move-to folder gets the same treatment: DoChange goes to FileNameAccepted. I'll add a short comment stating the rule.

I need to check that TFileNameEdit actually emits FileNameAccepted on both browse and confirm (Enter, probably focus-out too). Otherwise a typed path could never be applied. I also need ClearScan to be a slot that takes no argument, or one that accepts FileNameChanged's parameters. A test should pin down three things. Typing clears the scan without calling ScanSettingChanged. Accepting calls it exactly once. The filter combo still reacts as it does now.